Opening a log for appending fails when the log already exists in a shared sticky folder such as /tmp and belongs to another user, even though that user allows everyone to write to it. On systems with fs.protected_regular enabled, which is common, such a log should still open and be appended to or emptied.

Today FAppendOpen always calls openFile with O_RDWR | O_CREAT | O_APPEND, plus O_TRUNC when `empty` is set. The kernel's fs.protected_regular check refuses an open that asks for O_CREAT on an existing regular file in a sticky, world-writable directory when the file is owned by someone else. That holds even when the file's mode would allow the write. So our create request itself is the cause, not missing permission. The fix is to open without O_CREAT first. Only when that fails with ENOENT do I retry with O_CREAT. I keep the other flags the same, so `empty` still truncates and appends still go to the end. The retry still leaves a small window if the file appears between the two opens, which seems acceptable. The named-pipe handling after the open stays as it is.

The header comment should say that an existing file is opened as it is and only a missing one is created. A test needs root to chown a world-writable log to another uid inside a sticky directory. It should skip when protected_regular is off. It should check both the append case and the empty case end with the right contents.